The A4 DANFE we print for NF-e leaves out information that the note's XML carries and that the layout should show. It has no block for the carrier and volumes: who pays the freight, the carrier's name, document, address and registration, the vehicle's plate, UF and ANTT code, and each volume's quantity, species, brand, numbering and weights. Notes with services under the municipal tax have no ISSQN calculation block. The company logo set in the fiscal settings is also ignored. We want these on the printed document so it matches the note.

Today DanfeNFeMontar draws the header box with only the issuer's name and address, centred across the box's full width. It draws the tax totals and then moves to the homologation warning and the items. The summary band holds just DADOS ADICIONAIS at fixed offsets, with height 29. The transport group and ISSQNtot in the XML are never read, so the layout has nothing to print. The data struct, the XML reader and the options all need extending. In this file the job is to place the new blocks and shift what follows them.

The transport block goes right after the totals, before the homologation warning. It has three parts. One row holds the carrier's name, the freight mode, RNTC, plate, vehicle UF and CNPJ/CPF. A second row holds address, municipality, UF and IE. Then there is one row per volume. modFrete comes as a code, so I need a small mapping to the standard texts ("0-Por conta do Rem" through "9-Sem Transporte"). Unknown values pass through unchanged, and the code is trimmed before matching. I make this a plain free function and delete the empty anonymous namespace it would otherwise sit in. For the document I use the CNPJ when present and the CPF otherwise, formatted by DanfeDocumentoFormatar.

I keep the block even when the note has no transport data. The standard DANFE shows it, and a "9-Sem Transporte" note should still print its labels. For that reason, when there are no volumes I add one empty volume, so the row of volume boxes still appears. Weights are Money values. If both are zero the weight boxes stay blank instead of showing "0,000", because an empty volume or one without weights shouldn't print misleading zeros. Weights use three decimals through DanfeNumero, and the quantity and weight boxes are right-aligned like the other numeric boxes.

The ISSQN block belongs in the summary, above DADOS ADICIONAIS. It appears only when d.temIssqn is set, which the reader sets when it meets an ISSQNtot group. The block shows the municipal registration and three totals across four equal boxes. Every fixed offset in the summary then has to move by a running ys: the label, the frame, the remarks text, the sistema footer, and the band's height as ys + 29. Notes without ISSQN keep the current summary geometry.

For the logo I add a QImage to the NF-e options and load it in DanfeMontar with DanfeLogoCarregar(cfg.logo), for both NFC-e and NF-e. In the header I scale it to fit 26 × 26 mm with its proportions kept, guarding against a zero width or height with std::max(1, …). I centre it vertically in the 30 mm box and shift the name and address right by the logo's width plus 2, shrinking their width by the same amount. A null image leaves the header as it is now. I name the image "Logo" so tests can find it.

Tests should read the rendered PDF text back against three XMLs. The first has a carrier, a vehicle and two volumes, and expects the formatted CNPJ, "1-Por conta do Dest", the weights as "12,500" and the like, and no ISSQN heading. The second has modFrete 9 only, and expects "9-Sem Transporte" plus the empty volume's labels but no carrier text. The third has ISSQNtot with an IM, and expects its values and labels. A logo test should check that the named image appears when the setting points at a readable file.